When a run ends, the catalogue databases in the work folder are sealed back into the program folder. A database is sealed again only if it differs from its sealed copy, but deciding that today means comparing it against the sealed copy, which costs time that grows with the catalogue. Yet the run usually never writes to a database at all. We want a quick, reliable answer to whether the run wrote a database since it was unsealed. Any real write must still count, even one that keeps the file's size or is later undone. Anything doubtful must count as changed.

Right now `sealWorkFiles` seals the settings file on its own. Then, for each catalogue pair whose plain file exists, it calls `uSettings::sealsSameAs` and queues the file for replacement if that call says the sealed copy would change. From its contract, `sealsSameAs` answers whether sealing the plain file again would change nothing, and it probably does that by working through both files. That is sound but does more work than needed on the common path, where the program only read the catalogue.

SQLite already keeps the answer for me. Its 100-byte file header holds a change counter at offset 24, which every transaction that changed the file bumps, and it holds the page count. So I'll add `databaseUnchanged(sealed, plain, passPhrase)` next to `sealsSameAs`. It opens both files as regular files and requires equal sizes. It reads the plain header, and it requires the header to be complete and recognised as SQLite. Then it unseals only the first 100 bytes of the sealed file and compares them with the plain header. I try the 128-bit key first and then the 40-bit key, because older sealed files may use the weaker one. Every failure returns false, so a doubtful file is simply sealed again. That costs time, never data.

I'm not using size alone, because renaming a series letter for letter rewrites a page in place and keeps the size. I'm not using modification times either, since they say nothing about content and copying can change them. I'm also not skipping the size check: it is free and rules out most writes before any unsealing. A change that is made and then reverted leaves the same data bytes, but the counter has moved on twice, so it counts as changed. That is the right call, and it is also cheap. One thing still needs a look: whether any catalogue is opened in a journal mode where a write might not reach the main file's header before the run ends. That probably depends on how connections are closed.

`sealWorkFiles` switches to the new check, with a comment saying that an unwritten database is neither compared nor sealed. The doc comment on the sealing function should now point to `uSettings::databaseUnchanged` instead of "differ from their sealed ones". `sealsSameAs` stays as it is for whoever else uses it.

The test builds a small SQLite database, seals it with `cryptFileWithKey`, and changes the plain copy in different ways. An untouched file, a read-only query, and a file sealed with the 40-bit key must all count as unchanged. An in-place update, an insert, an undone update, and a corrupted magic string must count as changed. For the in-place update the test also asserts that the sizes match, which pins down the exact case where size alone would fail.